If a panel's status box is typed over while the panel is still connected, clicking Connect probes that panel again. Its cycle timer keeps ticking on the link while the link is being closed and re-probed. The cycle should stay stopped during the probe and run again once the panel is found.

ConnectPanel returns early only when the status box still says connected. A box that has been typed over falls through to the port loop even though its link is still open. The first candidate port then closes and reopens that link, as the expected "close 3", "open 3", "write 3 9" sequence shows. Nothing turns off row.cycleTimer first, so the AP cycle (Timer1) can fire in the middle of the probe, while the link is closed or half-set-up. I'll disable the row's cycle timer just before the loop. That way it covers exactly the panels being probed, and panels that are already connected keep their timers. Finding the panel is what starts the cycle again, so I don't re-enable it here.

For the test, I'll use the window's onYield hook to record whether Timer1 is enabled while the probe is running, and expect it to be off. After the click, both Timer1 and Timer2 should be enabled again. The existing log and box expectations stay as they are.